Several test and source files no longer match the project's formatting style. Some lines run past the column limit, comments are wrapped unevenly, and in the route-link-lengths test the include order differs from everywhere else. A formatter check would flag these files. They should be brought back into line with no change in behaviour, so that later diffs show only real changes.

The RouteLinkLengths test opens with its own header, then GeographicLib, then gtest. That looks like the "main header first" ordering, but it does not fit the rest of the file's grouping. The formatter's include rules seem to want gtest first, then the angle-bracket system and library headers with GeographicLib among them, then the project headers in quoted form sorted alphabetically. That sorting puts "operators/shape/shape-functions/RouteLinkLengths.h" after the logging capture header and before CacheFixture.h. In the same file, the "60 m north: 460 m against 400 m stored" case runs over the limit, so its three fields go on separate lines.

The other files have the same kind of overflow: long constructor calls, string concatenations in the SQL test, a for loop with its body on one line, and comment paragraphs that wrap unevenly. I'd rather run the formatter over all of these than hand-edit only the worst lines, so that a later format check stays quiet. Nothing here changes a test case, a value or a message. The only risk is the include reorder: a header that quietly depends on something earlier would now break the build. Probably it won't, since RouteLinkLengths.h was included first before and so already stood on its own. The test is that everything still compiles and passes unchanged.